The registration code and the reply-judging code each keep their own copies of facts about the ranking server's protocol: the check file's path, the minimum name length, the "*zq*" marker and the accepted code. The judging functions also quietly read the result of the last HTTP exchange from shared state rather than being told which reply to judge. This makes it easy for the copies to drift apart, and it makes the judgement hard to follow or test apart from the exchange. Each protocol fact should be defined once, and judging a reply should depend only on the reply it is given.

Today `registrations_open` calls `http_get` for `CHECK_TARGET`, which is built from a literal "/score/zq.txt". It then calls `check_reply_passes(receive_buffer, count)` and `report_refused_check(host, port)`. Both of those, like `upload_failed(host, port)`, look up `reply_head` from `net/http_exchange.h` on their own. `submit_registration` compares the typed name against a local `MIN_NAME_LENGTH`. Separately, the judging code defines `REPLY_MARKER`, `ACCEPTED_CODE`, the status-line parser and the 400–599 failing range for itself.

I am moving the shared protocol facts into `files/ranking_protocol.h`: the marker path, the name minimum, the marker and the code lengths. Status-line parsing goes to `net/status_line.h`. The judgement functions will take the `ReplyHead`, or just its `ReplyEnding`, as a parameter. `check_reply_passes` needs only the ending to reject a proxy reply cut short, so I pass only that. `upload_failed` and `report_refused_check` show the cut text and the first line, so they get the whole `ReplyHead`. The other choice would be to keep the global reads and only dedupe the constants. That would leave the judgement bound to whatever exchange ran last, which is the coupling I want gone. Here, registration still hands over the single `reply_head`, which it now probably gets through `app/http_get.h` along with `http_get`.

The behaviour has to stay exactly as it is. `RANKING_MARKER_PATH_TEXT` must make the same check URL as before. `NAME_MIN_LENGTH` must equal the old value, since the shown message still says two half-width characters, and the strict `<` comparison does not change. The check reply minimum is now `ACCEPTED_MARKER_LENGTH + 1`, so that constant has to cover "*zq*00" in full. A broken-off reply is still judged by its bytes plus the passed ending.

The socket-fault test and the HTTP case table call these functions directly, so they must pass `reply_head` and `reply_head.ending` explicitly. A test should pin down that the verdicts and stderr lines are unchanged for each case, including timed-out and proxy-short replies. Any other callers of the old signatures still need a look.